Pending experiment snapshots are stored one row at a time. If one write fails partway, some snapshots from a single fetched answer end up stored and others do not, and each row gets its own transaction. Snapshots read back from storage are also decoded with no bounds check. Bytes stored before the fetch-time limits existed, or stored some other way, could hold far more than an answer may. The snapshots of one answer should be stored all together or not at all. Stored snapshot bytes should be refused, with a log entry, when they exceed the same wire limits that fetched answers are held to.

Right now `upsertPendingExperimentSnapshots` loops over the snapshots and calls `upsertSnapshot` for each one with `kPendingTable`. It returns false at the first failure. Whatever rows were already written stay written, so a failed store leaves a partial answer in the pending table. `snapshotFromRow` takes the blob and hands it straight to `MSRPBSnapshot::initWithBuffer`. The fetch path checks counts on the wire before building anything, but reading from storage never does. Elsewhere the per-site count-and-refuse code is being folded into one `MSRPBWireRefusalOf` over a shared bound table, so the same call can guard this read.

For the write, I'll wrap the loop in one store transaction, using the store's `performTransaction`. If the caller already has a transaction open, detected with `isInTransaction`, I'll use `performSavepoint` instead, since a nested transaction would fail and a savepoint still rolls back only our part. I'll check `storeUnavailable` up front so we fail early. The error handling needs care. The step error from `upsertSnapshot` says more than whatever the transaction reports about rolling back, so I'll capture it separately. I'll report it when it's set (compared against a default `MSRError`) and fall back to the transaction error otherwise. The caller's `error` pointer may be null, so I'll only assign through it when it's non-null. An empty vector just commits an empty transaction and returns true, which seems fine.

For the read, I'll call `MSRPBWireRefusalOf(*blob, MSRPBMessageID::Snapshot)` before decoding. On a refusal I'll log at level 2 with the refusal's own code and text, passing count and bound as context, and return nullopt so the row is skipped like any undecodable row. I still need to check that the bound table has an entry for `Snapshot`. I also need to check that per-snapshot bounds make sense against the per-answer bounds the fetcher uses.

Tests should cover two things. First, a failure on a later snapshot leaves no pending rows at all, both standalone and inside an outer transaction, where the outer work must survive and the returned error must be the step's. Second, a stored blob over a bound yields nothing and logs the refusal, while an ordinary snapshot still loads.